The VBScript runtime keeps its own copies of number handling: converting text to a number (including the &H and &O forms), banker's rounding, and writing a Double or Single as text the way CStr does. The script host's Echo and other code format and parse numbers separately, so the same value can print or parse differently depending on the path. Number handling should live in one shared place that the VBScript runtime uses, with identical results. Separately, taking a part of a long string copies characters every time, which is costly in string-heavy scripts.

Today the value conversions here are built on local helpers. roundHalfEven is just std::nearbyint under the default rounding mode. parseNumber first tries a fast path for plain whole numbers of up to nine characters with an optional leading minus. After that it trims the text and handles &H and &O. For &H, a value of at most 0xFFFF written in six characters or fewer is sign-extended as a 16-bit Integer, and anything else up to 0xFFFFFFFF becomes a 32-bit Long. Other text goes through the current QLocale, falling back to the C locale. formatDouble writes "0" for zero, "NaN", and "1,#INF" or "-1,#INF" for infinities. Everything else goes through snprintf with %G and the requested significant digits, with the locale's decimal point swapped in.

The project now has a shared number module, which the WScript host already uses for Echo and the interpreter uses to classify whole-number types. Keeping a second implementation here means Echo and CStr can drift apart. So I'm dropping the local roundHalfEven, formatDouble, parseNumber and its whole-number fast path. toLong, toInteger, toByte and toCurrencyScaled will call text::roundHalfEven. numberFromText and toDate will call text::parseNumber with text::RadixText::VBScript, so the &H/&O prefixes stay a VBScript-only reading. The Single and Double cases of toString will call text::numberToText, with 7 digits for Single and the default for Double. I'm not keeping thin local wrappers: one spelling at the call sites makes it obvious which implementation is in force. Any remaining declarations of the removed functions in the runtime's header, and other callers such as the builtins, still need a look. <cstdio> is no longer needed here.

The shared code has to match the old behaviour exactly, or scripts will see different text. That covers two-digit exponents ("1E+15", "1E-05"), the locale decimal point, the "1,#INF" spellings, and the Integer sign extension for short &H literals. I haven't confirmed that numberToText and parseNumber do all of this; it has to be checked before relying on them.

The second need is cheaper substrings. I'm adding a helper that returns a QString pointing into the source's own storage. It clamps the start to the text, and treats a negative or overlong length as "to the end". The whole range returns the text itself. A text with no storage of its own, such as raw or static data, and a zero length both fall back to mid(). Otherwise the helper takes one extra reference on the shared data and builds a DataPointer with the offset pointer and length. The const_cast is only there to reach data_ptr() on a const reference; the only thing the helper writes through it is the one extra reference on the shared data. The risk is that a tiny piece keeps a huge buffer alive. A companion helper copies a text when its allocated capacity is more than twice its size plus eight, and otherwise returns it unchanged. That margin allows for the slack that appending leaves behind. It should be used wherever a piece is stored long-term.

In the same effort the header inlines the common string path of copying and releasing a Value. It also gains initCopy, initMove and assignScalar for the interpreter's stack. That is related speed work, but it doesn't affect this file's logic.

Tests should pin down several behaviours. CInt(2.5) is 2 and CLng(3.5) is 4. "&HFFFF" converts to -1, while "&H10000" converts to 65536. " 12 " parses, and non-numeric text raises Type mismatch. CStr of 1E15, of a Single, of NaN and of the infinities must be unchanged, and Echo must agree with CStr. For substrings: start and end clamping, an empty result, the whole-string case, substrings of literals, and that a shared piece stays valid after the source variable is reassigned. Compacting should copy an oversized buffer and leave a normal one untouched.